Two things in the measure dialogs feel off. In the marker dialog, the colour is a bare push-button swatch that opens the system colour picker. The track dialogs instead offer a list of preset swatches ending in a custom choice, so markers should offer the same colour choice. In the paste dialog, holding the spin button for the number of pastings speeds up and jumps several at a time. That makes it hard to stop on a given count. A held button there should step one at a time at a steady pace.

Right now MarkerMesure builds its own colour control. It converts the marker's 0x00BBGGRR colour to a QColor with a local toQColor helper, or uses 255 when there is no current marker. It paints a QPushButton named "Couleur" with a style sheet and calls QColorDialog::getColor on click. On accept it converts the result back with fromQColor. Meanwhile the track dialogs already have ColourList, a QComboBox of unnamed swatches ending in a custom entry that opens the picker. It already speaks the same 0x00BBGGRR format and exposes colour(). The two dialogs therefore look and behave differently for the same kind of choice.

Rather than copy ColourList into this file, I'll move its declaration out of the track dialog header into its own ColourList.h and include that in both places. The marker dialog then just creates a ColourList parented to the dialog, seeded with the current colour or 255. It keeps the object name "Couleur" so anything that finds the widget by name still does, and returns colours->colour() in ChoixMarker. With that, the toQColor/fromQColor helpers and the QColorDialog include here become dead and go. The definition of ColourList probably needs to move alongside its header, and the build files need checking so it is compiled once and its Q_OBJECT moc output is still generated. Tests that clicked the old swatch button will need a look; ColourList's setPicker hook lets them stand in for the system dialog.

For the paste count, the spin field already takes a RepeatSchedule through SpinRepeat, and TuningRepeat shows how a slower schedule is expressed. SpinField, though, has no way to change its schedule after construction. I'll add DefinirCadence on SpinRepeat and a thin setRepeatSchedule on SpinField. I'll also add a PasteCountRepeat constant: 300 ms to the first repeat, then 130 ms for both paces, with the larger step set to 1. Its larger-step threshold is set high, 1000000, so it never reaches the larger-step stage anyway. Making the step 1 means the value moves one at a time even if a threshold were reached. The "NbPasting" field gets this schedule right after creation.

Edge cases: the paste field's range is 1 to max(1, limites.AuCurseur). SpinRepeat clamps with Borner, so a held button still stops at the bounds. Changing the schedule mid-hold isn't a concern since it is set before the dialog runs.

The existing SpinRepeatSchedule test loops over schedules checking the fast pace, the faster pace and the big step. Adding a PasteCountRepeat case that expects 130, 130 and 1 pins the steady one-step behaviour. For the marker dialog, a test should confirm that an existing marker's colour comes back unchanged when the dialog is accepted without touching the list.